Format setters on cells are slow on big sheets. Each setter adds one cell format and deletes another, so every call allocates a fresh format object and frees the old one. Every format copy also looks up its number format by id with a search through the number-format list. The hash chains over format bodies also grow long before they are rehashed. Setters should do far less work per call, and behaviour must stay the same. A deleted format must still give back its number-format reference, and a format added later must start with the new-format defaults and a reference count of zero.

At present, `TNumberFormats::ById`, `AddRef`, `Release` and the `ReleaseQuietly` helper all go through `FindById`, which returns a position in `items_`. `FindOrAdd` also calls `Find` and then indexes `items_` with the result. These paths run on every format copy, so an id lookup sits in the hot path of each setter. I want a direct id-to-format table, `byId_`, kept next to `byString_`, with a constant-time `FindFormatById` that returns null for a negative id or one past the end. One private `Index` routine fills both maps, both for built-ins and for added formats. The built-ins keep their rule that an empty string is not entered in `byString_`. The table grows to the larger of id+1 and twice its size, so custom ids don't force a reallocation each time. In `FindOrAdd` I repeat `Find`'s logic inline so that I hold the pointer and never build a position. An empty string still maps to the first item.

`Release` needs care. The id slot has to be cleared to null before the item goes away. I still erase from `items_` by position, and `FindById` is the simplest way to get that position once a format has really died. That happens rarely, so a linear search there is fine. `Clear` has to empty `byId_` as well, or the table keeps dangling pointers.

On the cell-format side, `Add` always does `make_unique`, and `Delete` simply drops the object. Because setters swap one format for another, I keep a small `spare_` pool of deleted formats, capped at 16, and `NewFormat` takes from it first. Reuse brings one trap. Destroying a format used to release its number-format reference, and a pooled format is never destroyed at that point. So `Delete` now releases the reference itself through `ReleaseQuietly`, resets `body_` to `NewFormatBody` and sets the ref count to 0. The pooled format then names number format 0 and holds nothing. When the pool is full, the format is destroyed after all, so I set its number-format index to 0 first, and its destructor can't release a second time. I still need to check that `SetNumberFormatIndex` only stores the id and doesn't touch the list's counts. `Add(source)` now goes through `NewFormat` plus `Assign` instead of the copy constructor. I have to confirm that `Assign` takes number-format references the same way the copy constructor does. `Clear` must empty the pool too.

I'm putting the pool and the id table on the lists rather than adding anything to the cell objects. A full sheet holds one formatted object per cell, and that object should stay at a vtable plus one pointer.

For the hash chains, I start at 256 buckets instead of 64 and rehash once the hooked count would pass half the bucket count, not all of it. That keeps chains short for little extra memory. The size stays a power of two, so masking still works.

The test should add many formats that share a custom number format and check that its count is the number of formats. It should then delete all but one and see the count drop to 1, and delete the last one and see the number format vanish (`FindById` returns -1). After that, adding more formats than the pool holds should give new-format bytes, a zero ref count and consecutive indices. `Find` for a fresh format should still return the earlier matching position and not a recycled one.